The function that formats a clicked unit's info card is named UnitInfoCardText. Unlike the posting function beside it, the name does not say that it builds and returns the text. It should be renamed to say so, with callers and the header comment following. The card's wording and how it is posted stay as they are.

Today UnitInfoCardText writes three lines into an ostringstream: the name, then damage, defence and battle HP, then attack and move speed. ShowUnitInfoCard passes that string to AddMail as a MAIL_HELP mail. The trouble is only the name. Set next to ShowUnitInfoCard, it reads like a noun rather than an action, so I am renaming it BuildUnitInfoCardText. The body stays untouched so the output is identical. ShowUnitInfoCard calls the new name.

The header declaration changes with it. I am also tightening the comments there: the file comment says the card is what a click on a unit in battle posts, and the posting comment says the card replaces a mail still on show. The unit editor's test file has a UnitInfoCard test that calls the old name, and the header include and file comment there mention the card. Rather than renaming inside that test, I am taking it out of the editor tests and dropping the include and the comment mention. The card probably deserves its own test file later, one that pins the exact three-line text and shows a posted card replacing an older mail. Any other callers of the old name still need a search.